The simulator's D-Bus interface is called by hand-built messages. Tests spell out method names as strings, append arguments with stream operators and unpack replies through QDBusArgument casts, so a mismatch in name or type shows up only at runtime. Going forward the service exports its interface through a generated adaptor. The burst-of-reports test should talk to it through the matching typed client proxy. It still has to attach a host, flood 20000 reports and confirm they all arrive whole and in order, and an error from any call should show its message.

Right now BurstOfReportsArrivesWholeAndInOrder builds every call with SimulatorBus::methodCall and a string name. AttachHost gets its argument with operator<<, and the file descriptor comes out through qdbus_cast on the first reply argument. Each Report goes out through asyncCall with a 600000 ms timeout passed per call. ListMice is called synchronously and checked only by reply type. When that check fails, the failure says little.

The service side is moving to a SimulatorAdaptor, registered with ExportAdaptors in place of scriptable slots and signals. The natural client counterpart is a generated proxy, which I expect SimulatorBus::proxy(connection) to hand back. With it, AttachHost(1), Report(1, report) and ListMice() are checked at compile time and return typed QDBusPendingReply values. Keeping raw QDBusMessage calls would still work against the adaptor, but that misses the point of the move. The proxy also lets me drop the QDBusArgument include and pull in QDBusPendingReply.

There are details to keep. AttachHost is now asynchronous, so I wait on it with waitForFinished before reading the descriptor. I assert on isError so the failure prints the error message, and I still dup the descriptor before the reply goes away. The long timeout can't be passed per call anymore, so I set it once on the proxy with setTimeout(600000) before the loop. It has to come before the reports, because the channel fills and replies stall until the host reads again. ListMice becomes a QDBusPendingReply<QList<uint>>, which relies on the service registering that metatype. It still acts as the barrier showing every report is queued before reading resumes. Each QDBusPendingCallWatcher now wraps the proxy's pending reply and is still parented to calls.

The test should keep pinning down the same behaviour as before. With the host not reading, all 20000 reports must eventually get a reply with no errors, and the host must receive them byte-for-byte in send order. SimulatorBus::proxy and the generated proxy class probably need adding alongside the adaptor. Other callers of methodCall likely deserve the same conversion, which still needs a look.